Several window behaviours are inconsistent across the player's windows. When the video window becomes active, the main, playlist and media-controls caption bars can stay drawn as active, so two windows look focused at once. Minimize from the main menu hides only the main window and leaves the others on screen. Restore brings back only the main window, so other minimized windows stay down. Keyboard jumps in video also move by the raw millisecond interval, while the video side's bar counts whole seconds. All windows should look and act as one group, and video jumps should match that bar.

Today each form handles caption state on its own. The main form sets its own caption active and turns the others off through SetOtherCaptions. The media-controls form does the same with its own list of frmMain, frmPlaylist and frmVideo. TfrmVideo::FormActivate only turns its own caption on and never turns off the others, which is why two captions can show as active. I want one function in this file, ShowCaptionsActive, that takes the skin and the window that is now active. It walks the four player windows through PlayerWindowAs and sets each caption active only if that window is the active one. Passing nullptr covers the case where the app loses focus and every caption goes inactive. The three FormActivate handlers and the main form's ActivationChange branch can then all call it, and SetOtherCaptions goes away. It needs the kskinnedmain and kskinnedplaylist headers here, and a declaration in the header that the forms include.

Minimize1Click calls showMinimized on the main form only. I am adding MinimizeApplication, which minimizes every visible window in kPlayerWindows. Hidden ones are skipped so a closed playlist does not come back. BringApplicationToFront gets the matching fix. It first restores, with showNormal, every other visible player window that is minimized, skipping frmMain. Then the existing path raises and activates the main window. That order leaves main on top and focused. The other windows are restored even when frmMain is null, which is harmless.

In JumpStep, cases 3 and 4 return int64_t{interval} * kVideoUnitsPerMs, a millisecond-exact step. To match the bar's whole-second counting, I round interval / 1000.0 with std::nearbyint, multiply back to milliseconds, then scale. nearbyint follows the current rounding mode, which by default rounds halves to even, and I note that in a comment. I should check that the cmath include is already present. One side effect: an interval under 500 ms now rounds to zero, so the jump does nothing.

Tests should pin three things down. First, pressing the video caption shows it active and the main and media-controls captions inactive. Second, minimizing and restoring act on every visible player window. Third, the video jump step rounds half-second intervals to even.